Balancing a matrix whose entries sit near the top or bottom of the float range can push entries to infinity, or lose exactness when the balancing is undone. Balancing such matrices should keep every entry finite and strictly lower the infinity norm. Undoing it should give back the original matrix bit for bit, since later steps rely on an exact similarity.

Balancing::for_matrix picks per-row and per-column scaling factors, apply multiplies them in, and undo takes them back out. With an entry like 3e38f, which is close to the float maximum, a factor that grows the entry's row can overflow it. With a tiny entry like 1e-38f, or in the graded 3×3 cycle, the factors can be driven to extremes. I suspect the factor search does not look at how much headroom each row and column has before it commits to a scaling. The factors probably need to be powers of the radix so that scaling stays exact. They also need to stop before any scaled entry would leave the finite range. Clamping after the fact would break the similarity, so I want the limit built into the choice of factor.

The test should pin down three things for each case. Balancing must still be active. Every balanced entry must be finite and the infinity norm must strictly drop. Undo must restore the input exactly. The cases should cover both ends of the range: a 2×2 with a huge and a tiny off-diagonal entry, a 2×2 upper-triangular matrix with large diagonal entries, and a 3×3 cycle.